Every control in the Win32 control layer (header, list view, tree view, list box, tab control, toolbar, non-client handling) defines its own private copy of the same helper that unpacks a mouse point from a message's LPARAM. The copies are identical and could drift apart. Each control should use one shared conversion, so mouse coordinates are decoded the same way everywhere and there is one place to fix it.

In this header control, a file-local PointOf builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Dispatch uses it for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP before passing the point to Press, DoubleClick, Move and Release. The list view, tree view, list box, tab control, toolbar and non-client code each carry an equivalent copy. Those macros sign-extend the 16-bit halves, which matters for negative coordinates during capture and on multi-monitor setups. A copy that someone "simplifies" to LOWORD/HIWORD would break only there, and the bug would be quiet. I want a single PointFromLParam in a shared header, with every control calling that.

For this file the work is mechanical. I delete PointOf and swap the four call sites. I need to confirm that PointFromLParam is reachable here, either through an include I already have or one I add. The tab control file pulls in base/SysUtils.h, so the helper probably lives there, but I should check. I also keep the semantics unchanged: signed x and y taken from the low and high words. A unit test on the shared helper should pin down that negative values round-trip, for example an LPARAM packing -1 and -5 must yield those values and not 65535. Mouse handling in the header itself should behave exactly as before.